Loading large text files is slow because splitting the text into lines takes most of the load's own time. The split should be faster while keeping the same rules: a line ends at CR, LF or CR LF, and reading stops at the first 0x00.

Today forEachLine first runs memchr over the whole text to find the first 0x00. It then keeps a cached position of the next LF and searches for a CR only up to that LF. That is several passes over the same bytes, and the 0x00 pass always covers the text up to its first zero, or all of it if there is none. I want one forward scan that stops at the first CR, LF or 0x00. The loop then stops when it reaches `end` or when the cursor sits on a 0x00, which also covers empty text without a special case. Under SSE2 I compare sixteen bytes at a time against all three values, combine the matches, and take the lowest set bit of the movemask. A plain byte loop handles the tail and builds without SSE2.

The risk is at the block edges: a line end at offset 15, 16 or 17, or at 31, 32 or 33, and a CR LF that straddles two blocks. The tests should place LF, CR, CR LF and 0x00 after n bytes for each of those n, and also for n equal to 0. Each case needs a long enough line after it to fill a whole block. The filler bytes should have the high bit set (0x82), so any sign handling in the comparisons is exercised. A 0x00 straight after an empty line must give no lines at all.